When an array element such as a(i) is passed to a Sub or Function whose parameter is ByRef, changes the procedure makes to that parameter never reach the array. The element is passed as a plain value, so the caller's array is unchanged afterwards. Array elements should behave like ByRef variables: the element ends up holding what the procedure left in the parameter, including when the procedure fails part way through.

Today RunProcedure handles a ByRef argument in one of two ways. If Reference returns a variable, the parameter's slot points straight at it. Otherwise the argument is evaluated and copied into storage, and the caller never sees the result. IndexExpr falls into the second case. I don't want to hand out a pointer into the array's items, because the procedure can ReDim or reassign the array and leave that pointer dangling. Instead I'll copy in and copy out. A new Expr hook, Element, returns the element's subscripts, each evaluated once, together with its current value. A second hook, WriteBack, stores the final value back at those subscripts after the body runs. Both do nothing for other expressions, so only IndexExpr overrides them.

There are edge cases. A subscript expression can call a procedure that changes the target, so Element must read the variable again after the subscripts are evaluated. WriteBack must look the variable up afresh and raise a type mismatch if it no longer holds an array. If the body throws a ScriptError, the write-back should still happen. Any error the write-back itself raises must be swallowed so that the procedure's own error is the one reported.

I'm also removing the per-slot array fields from Scope::Slot, and StartScope will no longer build Dim arrays. Dim arrays probably have to be created somewhere else, which still needs a look.

Tests should cover four things. A Sub that changes a(1) must change the array. A subscript with a side effect must run only once. A procedure that raises an error must still leave its change in the element. And the behaviour must hold when the procedure ReDims the array.